The test sources are not formatted the way the project's formatter wants them. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and many long data-row and comparison lines are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests therefore produces a large unrelated diff, which buries real edits in later reviews. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting them again leaves them untouched.

The test class here, TestSterowanie, behaves correctly. The problem is only layout. Its `private slots:` and `private:` labels start at column zero. The column comments on `addColumn` for "zalaczone" and "zapisy" have two spaces before `//`. Several statements were broken by hand at points the formatter would not choose. Examples are the `log()` helper's `m_s->wartosc(...)` chain, the `lock_data` and `settings_data` rows, and the `QCOMPARE` on `m_s->wizual.zdarzenia` in `lock()`. The formatter re-wraps all of these, so any touch to the file drags in noise. The other test files have the same problem: the alarm tests, the editor tests, and the database table/column tests. I want them all brought into line in one pass, so the tree is stable under the formatter.

I'll take the formatter's output as it is and not hand-tune it. One option is to fence the QTest data tables with format-off markers to keep their hand alignment. That would leave two styles in the tree and would need the same judgement again every time a row is added. Another is to align rows by hand to look nicer. That only works until the next formatter run. Accepting the tool's layout is the one choice that stays fixed. It means access specifiers get the small outdent relative to members, and trailing comments get a single space. Long `newRow` chains get broken either partway along the stream, with continuation lines aligned under the first `<<`, or before the first `<<` on a fresh indented line, depending on what fits. Some rows come out a little less tidy than before, such as "first read fails" now starting its stream on the next line. I accept that.

Meaning must not change, so I need to watch string and token content. The Polish messages such as "Nieudana próba zablokowania regulatora|BBR1" have to survive byte-for-byte, diacritics included. The SQL in `log()` is only moved onto a continuation line after `m_s`, and its text stays the same. In the database test, the adjacent literals "... PradCalk " and "Czestotliwosc" still concatenate into the same column list. The `<<` streams in the data functions must keep the exact order of values, because QTest binds them to columns by position. Re-wrapping moves line breaks but never reorders operands. Row names passed to `newRow` stay identical, so any filtered test runs keep working.

I also need to check for places where a reflow could reach inside a raw string or a multi-line literal the test depends on. In the parts I'm touching, every breaking point falls between tokens, not inside literals. The `kPonownie` constant in the editor test moves its initializer to the next line, and its text stays the same.

No production code has to change, and no build or project files either. The only related item is the formatter configuration, which these files must agree with. Whether it needs adjusting still needs a look. I'd rather conform the sources to the existing rules than bend the rules to the sources.

As for verification, the suite should behave exactly as before. Same test functions, same data rows, same expected strings and call lists like "CZYTAJ_BLOK:1:0" and "USTAW_BLOK:1:97". The useful check is idempotence: running the formatter over the reformatted tests should produce no further changes. A format check in the build would pin that down so the drift doesn't come back.